The per-device gate answers (whether the current device supports the xk path, and whether a device is an xk GPU model) are cached per thread by device ordinal, and the TOVIN_XK_OFF check is frozen in a function-local static. When a new device list is installed, an ordinal can name a different GPU, but the old answer is still returned. These gates should follow device changes and stay cheap to call.

Today xk_device_supported keeps cached_device and cached_supported in thread_local variables and only requeries when the ordinal differs. is_xk_gpu_model repeats the same pattern with its own pair of thread_locals. Keying on the ordinal alone goes wrong whenever the device list changes under the same ordinal. The fake driver has the same gap for its thread's current context: it keeps it in a plain thread_local that nothing compares against State::get().generation. I want one small cache type that both gates share, holding a device and an answer per thread and calling a query callback on a miss. Whether it should also discard its entry on a device-list change, and how it would see that in a real build, I still need to settle. A shared type beats patching two copies of the logic. The env read moves into a read-once holder for the same reason. It still reflects what is set at the first read, and it is probably also meant to be resettable.

Edge cases: a failing cudaGetDevice must still return false without touching the cache. The query lambdas must use the device they are handed. A test should ask on one thread, swap the device list so the same ordinal becomes an unsupported GPU, and expect the new answer from both gates. It should also check that the off switch keeps its first-read value when the variable changes afterward.